When booting a program with EnBuildModifiedGDP set, the modified image "M_GDP.raw" is opened and written directly, and if it cannot be written nothing is said and nothing is recorded. The debug dumps written during the same boot are handled per slot. The wanted outcome: an image that cannot be written is traced and noted against the slot that wrote it, so the station can report it with the run. The download still succeeds.

Right now WriteModifiedImage opens "M_GDP.raw" with platform::OpenRegularStream and writes it only if the open succeeds. If the open fails, the function returns without a word. The comment explains why it ignores the dump switch: engineers request this file through its own setting. The dumps next to it (the numbered "11_WCM_" one and "11_WCM.raw") go through WriteDebugDump(slot, ...), and that is now being routed to a slot-aware WriteDumpFile. That function traces the failure and notes it, by name and once, on the slot's list. So the modified image is the one side file that still fails silently.

The simplest fix is to pass the slot into WriteModifiedImage and call WriteDumpFile(slot, "M_GDP.raw", ...) directly, not WriteDebugDump. WriteDebugDump only writes when SlotDumpsOn(slot), which would break the "whatever the dump switch says" rule. DownloadProgramImage still returns true either way, because a side file must never fail the download.

The tests should check that when "M_GDP.raw" is a directory, the boot still succeeds and the slot's list holds "M_GDP.raw" with reason "not a regular file". The other slot's list should stay empty, and a "FAILED(WriteDumpFile)" line should be traced. The header comment on DownloadProgramImage also needs to mention this.